The absorptivity measurement and the service windows still work through the image-views object to switch the NIR and fluorescence live video. That makes them depend on picture display, which they don't need. They should use the video-mode part instead.

The NIR live video should also start the camera with the red gain from the "Live Video" form. Switching to the Settings page during a measurement should close the adjust dialog.

Today AbsMeasurement holds an ImageViews& and uses it in three ways. It sets nirDurationClass, it calls IR_VideoClick and F_VideoClick, and it reads nirDurationClass when a measurement starts. ServiceWindows also hangs showLiveVideo and closeLiveVideo on ImageViews, plus showExtendedSettings for the "Battery" double click. All of these belong to the video mode, not to the picture views. So I'll swap the reference for VideoMode& in AbsMeasurement, ServiceWindows and FilePart, and fix the forward declarations and includes to match. Whoever builds these objects still needs a look, so it passes the VideoMode.

Once the measurement owns the link to the video mode, it can give video_ a liveVideoRedGain callback returning live_.redGainDefault(). The destructor has to null that callback, so the video mode never calls into a dead form. The extended-settings hook stays on ProgramEvents only. Whether the "Battery" double click still reaches it needs checking.

I'll also subscribe to pageChanged and guard it with the alive_ weak pointer. It closes the adjust dialog when the page becomes Settings while measure is checked and the dialog hook is set.

Tests should pin down three things. The NIR live video uses the form's red gain. The callback is cleared on destruction. The Settings page closes the dialog only while measuring.